The device simulator can cut power only at a log line, a program start or a time. It cannot cut at a given rename, unlink or fsync, and it cannot make a chosen file-system call fail with an error. Those are the points where crash-safety bugs hide. I want `--power-cut` to also take rename:K, unlink:K, fsync:K, after-fail:call and after-fail:point. I want the Nth call of a kind to fail on request, with /devsim/fail_points listing the candidate calls and the result naming what failed and where an after-fail cut landed. The crash model should also learn about name changes. Only calls that reach the device's file systems should count.

Today `Filter` builds a flat list of syscall numbers (syncs, writes, execs, the neighbour's named calls, extras) and traps each one with SECCOMP_RET_USER_NOTIF. `HandleOne` then special-cases fsync and sync for the crash model, writes to the working log for line cuts, and execve for exec cuts. A local `cut_now` lambda kills everything. Nothing counts calls by kind, nothing can answer a call with an error, and the model never hears about creates, removes or renames. So a program's rename or unlink ordering cannot be probed at all.

I'll count by kind. `CountedKinds(Options)` decides which kinds matter: every kind when listing fail points or cutting after a failure, the cut-point kinds when counting cut points, plus whatever `fail_calls` and a `kCall` cut name. The constructor now takes the whole `Options` so it can work this out. It also records the mount id of "/" from statx with STATX_MNT_ID. A call counts only if it reaches that mount. For descriptor calls (write, fsync, ftruncate) that means a regular file or directory behind the fd on the root mount. For named calls it means the entry's parent directory is there, or for a creating open, the existing target itself. This keeps pipes, sockets, terminals, /proc, /sys, /dev and /devsim out of the numbering, so K means the same thing from run to run.

Opens are the costly case. Trapping every open to find the few with O_CREAT would notify on almost everything a program does. I'll test the flags inside the filter instead. For each creating open not already trapped unconditionally, the filter loads the low 32-bit word of the flags argument and uses JSET on O_CREAT, allowing the call otherwise. That word sits at the argument's offset only on little-endian, so I'll add a static_assert rather than rely on it silently. `creat`, which has no flags argument, stays in the always-trapped list. When the model is on, `KindOfCall` still separates plain opens from creating ones in user space, because the neighbour may trap every open anyway.

Resolving names needs care. `ResolvedPath` strips trailing slashes and gives up on an empty path or a final "." or "..". It resolves only the directory part with realpath, via /proc/PID/cwd or /proc/PID/fd/N depending on the dirfd argument and AT_FDCWD. The last component is kept as given, so a symlink being removed or renamed is not followed. For renameat2 I'll pass RENAME_EXCHANGE through to `BeforeNameOp`. The model is told only after hooks and the neighbour have acted, and only for names whose parent is on the root mount.

In `HandleCounted`, a matching fail entry answers the notification with the entry's error as a negated value, records a line for the result, and sets `failed_once_`. The call then never runs. A cut at the Nth call of a kind kills and records `cut_at_`. For after-fail:call, the next counted call cuts. For after-fail:point, only a cut-point kind cuts, or the next log line (target `Lines()+1`), or the next program start. `cut_now` becomes `CutNow(at)` so every cut records where it fell. Around this, the run setup has to set `calls.names` and `calls.kinds` and widen writes and execs for after-fail. It also has to write /devsim/fail_points and add `failed` and `cut_at` lines to the result. The neighbour also gains a fill and free step that I'll call after `Choose`.

Tests should pin down several things. An open without O_CREAT passes the filter untouched, while one with it is trapped. Counts skip calls off the root mount. A fail:K entry returns the requested errno and the file is unchanged. after-fail:point cuts at the next cut point and not at the next counted call. The result's cut_at names it. The neighbour's fill draws must not disturb its other choices for a seed.